Committing a batch of saves looks up each target folder's path again for every file it renames into place, and again when it flushes the folder. When a batch puts many files into the same folder, that repeated path work adds cost to every durable save. Each folder should be resolved once per commit while keeping the same guarantees: renames land, failures are reported per file, and leftover temporaries are removed.

Right now SaveBatch::commit calls putInPlace(s.temp, s.file) for each staged file that is still Ok. After the loop it collects the parent folders of the successful files in a std::set and calls flushFolder on each, which probably opens the folder by path again. So the kernel walks the path for every rename and once more for every flush. My plan is to keep a std::map from folder path to an open directory descriptor, filled lazily the first time a folder is needed. An empty parent path means ".". Each rename then becomes renameat against that descriptor using only the filenames. This depends on the temporary having been created in the target's own folder, and I should check that this still holds. The flush becomes fsync on the same descriptor, followed by close.

If open fails, the map stores -1. I fall back to a plain rename by full path, and later to flushFolder for that folder. A consequence is that any folder that was looked up gets flushed, even if every rename into it failed. That costs an extra flush but does no harm. Failed or skipped files still have their temporaries unlinked. A test should cover renames into several folders, including a bare filename with an empty parent, and should check that results match per file.